Macro and pin name dialogs cut a name that is too long to the allowed length, but when the cut falls inside a letter of two UTF-16 units, such as an emoji, half of that letter stays behind as a broken character. The name should instead drop the whole letter, so names stay valid text.

The dialogs probably cut the entered name with a plain left(length). The existing check expects "ABCDEFGHIJKLMNOP" cut with left(c.length), which counts UTF-16 units. When the unit at the boundary is the high half of a surrogate pair, that half is kept alone. A lone surrogate is not a letter, and names may now reach a settings file that can be written as UTF-16, where it would likely be malformed. I keep the limit in UTF-16 units, because the length probably matters for storage. Where the cut falls, if the last kept unit is a high surrogate, I drop it too. Counting code points instead would let names grow past the limit.

The fix belongs wherever edit() shortens the name, for each dialog the test loop covers. The test fills c.length - 1 slots with 'Ω', which takes one unit each, then adds an emoji that would straddle the cut. It expects the edit to succeed and the name to be exactly the Omegas.